The database fuzzer makes a fresh scratch folder under /tmp on every run and never deletes it, so repeated fuzzing sessions fill /tmp with stale folders. A run that finishes normally should clean up after itself. A run that stops on a fault should still leave its folder behind, so the files from the input that caused it can be examined.

Today LLVMFuzzerInitialize builds the scratch path in a function-local static buffer and calls mkdtemp on it. It points XDG_CONFIG_HOME and XDG_DATA_HOME there and creates an ATLAS subfolder for the database. Nothing ever removes any of it. I want removal to happen when the process exits normally, and registering a handler with std::atexit gives exactly that split. A normal return or exit runs the handler. A crash, an abort, or a signal that kills the process skips it, so the folder from a faulting input survives.

The handler has to be a captureless lambda to convert to the function pointer atexit expects, so it cannot capture the path. I move scratch out of the function into the anonymous namespace so the lambda can name it directly. I use std::filesystem::remove_all with an error_code overload, which means a failure to remove is reported through the error code instead of being thrown during exit. That pulls in the filesystem header. I also update the comment to say when the folder stays and when it goes. A quick check is a short run that ends normally and then confirms that no zd-fuzz-database folder is left in /tmp.